The settings file can store only integers, but the virtual drive needs to remember which disc image it holds ("VirtualDrive/Image"), and that is a path, not a number. Settings need a way to save text alongside the integers, written to disk at once and reporting failure the same way integer writes do.

Today IniSettingsBackend::writeInteger opens a QSettings on filePath_ in IniFormat, sets the value, syncs right away and returns whether the status is NoError. The sync is deliberate: a value that never reached the disk must be reported as failed. The SettingsBackend interface offers only readInteger and writeInteger, so there is nowhere to put the disc image path the virtual drive needs to keep.

I'll add writeText to the interface and to IniSettingsBackend. Rather than copy the open, set, sync and status check, I'll move that body into a helper in an anonymous namespace that takes the file path, the name and a QVariant. Both writers then call it, so text gets the same immediate sync and failure reporting. Any other SettingsBackend implementations, such as fakes in tests, probably need a writeText too and still need a look. A test should confirm that a text value round-trips through the file and that a failed sync returns false.